Room schedules cannot yet tell what kind of opening a placed object is or which mark number it carries. A placed window should report kind "WINDOWS" and its mark number. Any object that is not an opening should report no mark at all, with number zero and an empty kind, and never keep values left over from before.

The Placed fixture already covers a window placed in a straight wall through its outline record: it checks kind 11 and the jamb nodes, then frees the outline list. The schedules side, which turns a placed object into a type string and a running number, is new. I am giving it an out-parameter lookup, GetOpeningTypeAndNumber in the opening_marks header, that fills a number and a kind string. I chose out-parameters so the caller's values can be overwritten cleanly in both cases.

The main edge case is a non-opening. I want to attach a record that still carries a "WINDOWS" string under key 11102 but has $3 set to 10, which is probably not an opening kind. That checks the function decides by object kind and not by whether the string is present. The test sets the inputs to -1 and "stale" to pin that both outputs get reset to 0 and "". For the window, it should pin number 7 and kind "WINDOWS".